The chat sending tests and the chat snapshot tests each carry their own copy of the setup that puts network reachability under the test's control. They also carry their own way of going offline and back online. I want one shared way for chat tests to drive connectivity, so each suite stops repeating that boilerplate and the copies cannot drift apart.

Right now ChatSendingTest derives from ChatTest. In SetUp it makes a foundation::TestReachabilityProvider, installs it with NetworkReachability::setProvider, and calls VelkoraReachabilityManager::resetForTests. TearDown resets the manager and clears the provider. It also defines networkGoes, which flips reachability and calls loop().advance(0). The snapshot suite does nearly the same thing by hand and calls setReachable and advance(0) inline.

The setup belongs in the shared chat fixture header as a subclass of ChatTest. Only the tests that need to cut the network then pay for it, and the plain ChatTest stays unchanged. Once that shared subclass exists, ChatSendingTest can derive from it and drop its SetUp, TearDown, networkGoes, the provider_ member and the two reachability includes. It keeps only its own helpers such as marks and the text list. The order of teardown should stay as it is now: ChatTest::TearDown first, then reset the manager, then clear the provider. The existing sending tests should pass without edits, because networkGoes and provider_ keep the same names and behaviour. The snapshot suite will probably move onto the same base too.